Two test files each carry their own copy of the same fake package chooser, the one that records how often it was asked and how many packages it was offered. One of them also has private whole-file read and write helpers. These test doubles should exist once, shared by every test that needs them, so that they cannot drift apart.

Separately, the posted-message header now lives outside shell, and this test has to follow it.

The VornAppTest file defines a local CAnswerChooser that implements IPackageChooser. ChoosePackage increments calls, stores index.packages.size() in offered, and returns the fixed answer. The startup-sequence test has a byte-for-byte identical class, plus ReadWhole and WriteWhole helpers. I plan to move the chooser into a shared support header, answer_chooser.h, under the vorn::test namespace. Each test then includes that header and uses a using-declaration, so the existing call sites and the calls/offered fields keep working with no other edits. The file helpers go into a shared test_files header as ReadWholeFile and WriteWholeFile. Their callers in the startup test are renamed to match.

The same sweep moves posted_message.h out of shell and graphic_manager.h out of chart/ui, both into ui_base. That means every include site has to change, including this test's include of the posted-message header. The test support sources probably need adding to the test build target, which still needs a look. The test assertions themselves stay the same, so the existing tests on package prompting are enough to show the shared chooser still behaves the same.